If the program is killed outright (SIGKILL) while the screen is being recorded, the separate screencapture recorder tool may keep filming. Nothing on screen shows that a recording is still running, and the movie can grow without limit. I want the tool to notice the loss of its program and finish its movie within about 2 seconds, so the file ends at the moment of the kill and stays playable. On the next start, the program should offer that recording, and the saved recording state should remain until the user has decided what to do with it.

With the screencapture backend, recording runs in its own process, screencapture-recorder. Its pid, backend name and movie path are saved under the program's data directory, and read_recording_state in video/macos/persisted_state.h reads them back. The program may already end the tool on an orderly shutdown, but I need to check that. SIGKILL runs no handlers and no destructors, so none of that shutdown work happens. I doubt the tool is tied to its parent's lifetime, so the likely result is that it keeps recording with no visible controls.

I don't think the fix can live in the program. A cleanup step on the next start that kills a leftover tool comes too late: the movie would already cover everything between the kill and the restart, and there might never be a restart. The tool itself has to see that its program is gone, for example by watching the parent pid or a pipe that closes when the parent dies, and then finalize the movie properly. Simply dying would leave a file that cannot be played. The time from the kill to the tool noticing has to fit well inside 2 seconds, because that is the window in which the movie must end.

The recovery path on the next start needs care. The saved state must not be removed just because the tool is gone. It should stay until the user accepts or discards the offered movie, because removing it early would lose a recording the user never saw. The movie's length also has to match when recording really happened. It should start somewhere between the key press and the controls appearing, and end at the kill. I still need to look at how the tool finalizes under a sudden stop, so that no frames after the kill are added.

The test starts the program with a moving window on screen and presses the screen keys until the controls appear. It records the time of the press and the time the controls showed. After 3 seconds it reads the saved state and checks that the backend is screencapture, that a pid is present and that the pid belongs to an executable ending in /screencapture-recorder. Then it sends SIGKILL to the program and waits for it to exit. The tool must be gone within 2 seconds. The probed duration must be greater than the time from the controls showing to the kill minus 1.5 seconds, and less than the time from the press to the kill plus 1.0 second. After a restart and 3 more seconds, the test keeps a picture of the offer, checks that the state can still be read and checks that the movie plays. This needs a small helper that finds the executable behind a pid, returning empty once the process is gone, kept in a new support header.